Searching a large text for an exact key currently prepares the whole text, lowercasing and folding it, even when matches can only lie near a few bytes. We want a search to be able to prepare only the pieces of the text around candidate occurrences, and get exactly what whole-text preparation would give. That depends on two facts that need proving against ICU: only known characters can prepare to a given anchor byte, and lowercasing may be split at certain boundaries without changing the result. Both should be tested exhaustively, alongside the existing lowercasing tests.

The lowercasing test currently compares the table-and-stretches lowercasing with ICU on the whole text, on every character in the contexts that decide a capital sigma's form, and on random texts. The preprocessor is gaining anchor_sources(), which names the original bytes whose preparation yields a given prepared byte, and piecewise preparation that cuts the text at lowercasing cuts. Both are correct only if claims about all of Unicode hold. Those claims need an exhaustive test, not a few examples.

For anchors I loop over every scalar value from 1 to below 0x110000, skipping surrogates. I encode each one alone and run preprocess() under the three flag combinations that fold anything: case only, both, and special characters only. Wherever anchor_sources() of a prepared byte is non-empty, the character must be a single byte that appears in that source list. This catches cases like U+0130 giving 'i' or the Kelvin sign giving 'k' if anchor_sources() ever stops excluding them. The combination with no folding is left out because the header says that then only line feeds change, and anchor_sources() already returns nothing for a space or line feed.

For cuts, the claim is that a text cut just before a space, line feed or digit lowercases piece by piece exactly as it does whole. A capital sigma is the risk, since its form depends on cased letters and case-ignorable characters on both sides. So for every character c and each cut, I build a left part as a context ("aΣ'" or ".Σ") followed by c, and a right part as the cut, then c, then the context again. I check that lowercasing each part and concatenating equals lowercase_whole of the joined text. This puts c on both sides of the cut next to sigmas. The check depends on the includes for the preprocessor header, std::pair and std::u32string_view, and the new test runs between the existing ones in main.